The header comments for `showProject` and `forgetShownProject` no longer match what the functions do. They describe a row with no project and an editor that gets emptied. Anyone reading the header should see when `showProject` really fails and what forgetting the shown project actually does.

The declaration of `showProject` says it returns false when the grid row holds no project. The failure it actually reports is probably a project that has gone away since the list was loaded, the same case `projectGone` handles. The comment on `forgetShownProject` says the editor is emptied and the two settings go out of reach. I need to check the implementation. Clearing the fields looks like `ClearFields`' job, and `forgetShownProject` probably only drops the shown project and puts the settings out of reach. If so, the old wording invites a caller to skip a needed clear or to add a redundant one.

I am only rewording these two comments and leaving the declarations as they are. Writing the comments down to the narrower, true behaviour is better than making the functions fit the old wording, because that would change callers that already rely on the current behaviour. In the source file the `LockBox` helper is also being moved near the other file-local helpers, with no change to its click handling. A test, if any, should check two things: `showProject` returns false for a deleted project, and afterwards both settings are disabled.